When a vehicle's body is not fully inside the allowed areas, the fault currently reports whichever outside corner comes first in corner order, with that corner's distance. That can understate how far off the body is. The fault should name the corner furthest beyond the nearest area's side and give its distance, so a driver who stops short learns how far the whole body still has to go.

Right now cornerOutside walks bodyCorners in order and returns cornerFault for the first corner that is not strictly inside any area. cornerFault then finds the nearest area's side for that corner and reports that side as the line, with how far the corner is beyond it. So the corner that gets reported depends on its index, not on how far out it is. When the body stops short of a place, a near corner can report a small distance while another corner is still much further out. For a line the body has just crossed, it may name a corner that barely touched it.

I'll keep the same "nearest area's side" measure and pull that loop out of cornerFault into a shared helper, nearestSide, so both functions use it. cornerOutside checks every outside corner and keeps the largest beyond. Because it only replaces on strictly greater, a tie goes to the earlier index. With no outside corner it still returns nullopt. The header comment needs rewording to match. Tests should cover a body stopped short where the furthest corner is not the first, and a tie between two corners.